Windows status codes, shell folder ids and similar numbers are defined separately in this header, in the platform interface and as bare numbers in the test fake. I want one shared set of named codes, so every layer and the tests agree on them and the code stays readable.

Right now this header defines its own ERROR_SUCCESS, ERROR_INVALID_PARAMETER and ERROR_MORE_DATA, plus the program's bit-29 codes ERR_PRODUCT_NOT_INSTALLED and ERR_DATA_FOLDER_NOT_FOUND, and the CSIDL_* shell folder ids. The platform interface separately carries kAttributeDirectory and kPlatformNT. The fake writes 2, 234, 0x20, 0x23 and 0x80070057 as bare literals. So the same facts live in several places under different names. Also, on the real Win32 build, names like ERROR_SUCCESS and CSIDL_APPDATA probably clash with the system headers' macros. I'd rather have one shared header of codes that every layer includes than rename things locally, so this header should include it and keep only the DATA_FOLDER_* choices, which are its own.

The values must not change. That means 0, 87, 234, 0x2000006A, 0x2000001B, 0x1A, 0x1C, 0x23 and 0x8000 all need to reappear under the same names. The platform header and the fake also have to switch to the shared names: VER_PLATFORM_WIN32_NT, FILE_ATTRIBUTE_DIRECTORY, ERROR_FILE_NOT_FOUND and E_INVALIDARG. Tests should confirm that the data-folder lookup still asks for CSIDL_COMMON_APPDATA and that a missing folder still yields ERR_DATA_FOLDER_NOT_FOUND.